StepsAhead::Commit reads back its scratch file with its own flush, rewind and fread loop. That copies what the platform layer already offers for reading a temporary stream's contents. It should use the shared platform routine, so reading a temporary file back works one way and fixes apply in a single place.

Today Commit checks recorder_.StillReadsAlike(), then flushes scratch_, rewinds it and reads it in 4096-byte chunks into `lines`. It treats ferror as failure. platform::ReadTemporaryFile already returns a temporary stream's bytes, with false when they cannot be read. Its comment covers only streams from OpenTemporaryFileStream, though. I need to check how scratch_ is opened. If it comes from OpenTemporaryStream, I widen that comment to name OpenTemporaryStream as well, and I confirm the implementation handles such a stream the same way, probably by flushing and reading from the start.

Commit keeps the same short-circuit: no read happens when the recorder no longer reads alike. The platform function leaves the stream open at no particular position, and Commit does not rely on where the stream is left, so that is fine. A test should pin down that Commit reads back exactly the bytes written to the scratch stream, including an empty file. It should also check that a read failure still makes ok false.